The console commands word a refused request and a missing stream quality each in their own way. Refusals sit inside one command, and the quality wording sits beside a quality choice that should move out of the console layer. Every command should share the same wording and exit code.

Today the record command keeps a private `Refuse` in its anonymous namespace. It prints "quillane-cli: " and the line, then returns `kExitUsage`. `NoSuchQualityReason` probably lives with the console's quality choice, which the room command uses and which I am moving into the room layer. That text runs row names through `ConsoleCell`, so it is console wording and should not go with the choice. I'll declare both in the console report header and define them in its source. `Refuse` will write through `ConsoleLine`, which the other messages are switching to. The header then needs `<vector>` for the `StreamRow` list.

The record command's local `Refuse` has to go, or calls become ambiguous. The watch command should probably use the shared one too. For the reason text, an empty row list gives "the room lists no stream". An unset quality prints as empty quotes through `value_or("")`. Tests should pin `Refuse` returning `kExitUsage` with exactly one line on err. They should also pin the reason listing every quality name, comma-separated, in row order.